The C++ sources do not follow one layout. Some multi-line conditions start their continuation lines with `&&` or `||`, and others end lines with them. A few statements run past the line width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Constructor initialisers are spread over several lines even when they would fit on one. Running the formatter over any of these files produces unrelated churn. I want the files brought into the single agreed style, with no change in behaviour, so that later reviews show only real edits.

In the settings reader, `oRead` has two boolean chains that put the operator at the start of each continuation line. The first pairs the `LogLevel` and `LogAppend` reads. The second runs from `bHasType` through the eight `bReadWord` calls, ending with `LanbayType`. A nested conditional picks the error text in `sWhy`. It is aligned so the `bOk` branch lines up with the `asKeys.isEmpty()` and `!bHasType` arms, and it runs long. The lanbay model conditional is not aligned like the other nested ternaries. In `oReadStore`, the `asErrors.append` call for an unreadable settings file is one overlong line. The sibling files have the same patterns: leading `||` in the UDP exchange, leading `&&` in address parsing, a multi-line constructor initialiser in `Problems`, and one-line `case ...: return ...;` labels in `lVersionRegister` and `bExpectedType`.

The cause is probably code written before the formatter settings were fixed, or edited by hand afterwards. Nothing is broken at runtime. The cost is noise: every time someone formats a touched file, these unrelated hunks appear and hide the real edit.

I will reformat whole files with the project's formatter rather than fix the worst lines by hand. Manual touch-ups would drift again and would not match what the tool produces. The rules I follow are the ones the output implies: binary operators at the end of the line, wrapping at the column limit, each case body on its own lines, and initialisers packed onto one line when they fit. I need to check the formatter's configuration to confirm these rules. I will leave the wording, the `bReadWord` bounds and the defaults exactly as they are.

The risk in a whitespace-only pass is an accidental change in meaning, so I have to check each reflowed expression. The order of the `bOk` chain must stay the same: `bHasType` is tested first and each `bReadWord` short-circuits in sequence. That matters because `sProblem` holds the message from the first read that fails, and `sWhy` falls back to it. The nested ternary must keep its branch order: no values, then missing Type, then the DemoSyncGroup message formatted with `llGroup`, then `sProblem`. The `dwModel` conditional must still prefer `oCard.oLanbay.dwType`, then look up `oBoxModelByGroup` when `lSyncGroup` is not negative, then return 0. In the sibling files the same care applies to the `connect`/`send` condition, the loopback check on `bOk`, the `inet_pton` test that limits sends to the 127 range, and the switch cases. Splitting a case across lines must not let it fall through. Each case still ends in its own `return`.

The formatting should cover every source file in one pass, not only the settings reader. If it does not, the inconsistency simply moves somewhere else. The comments stay as they are, including the note that the group is read as a signed 32-bit word. Where the formatter reflows a comment, I will read the result once to make sure it still says the same thing.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. That shows the parsing of the settings groups, the JSON blocks and the firmware headers is untouched. A second run of the formatter over the result should change nothing. If the project has a format check, it should now pass for these files. A focused test worth having pins down the error text for a demo-card entry that lacks Type, for one with a bad DemoSyncGroup, and for one whose first bad read is Memory. Those three cases are where reordering a reflowed chain would show up.